Reduced palettes are passed around as a raw RGBQUAD pointer plus a separate int32_t count. The two can drift apart, and every caller has to keep them in step. Committing a reduction should take the palette as a single bounded view, so its size and its entries always travel together.

Right now CommitReduction takes a const RGBQUAD* and an int32_t PaletteCount. It sets biClrUsed from the count and memcpys that many entries into result.Colors. Callers like ReduceByCells and ReduceByColors each keep a local RGBQUAD[256] and a counter and pass both, and ConvertToExactPalette passes on the pointer and count it is given. The palette builders are moving to a TPalette with Entries and Count, so I want the commit to take std::span<const RGBQUAD>. biClrUsed then comes from Palette.size(), and the copy uses Palette.data() and the same size. That needs the <span> include here, and the header comment should describe the palette's size rather than PaletteCount.

A span is better than passing TPalette itself because ConvertToExactPalette receives an external palette, not a TPalette. A view fits both kinds of caller. Entries past the palette are still the source's. A test should check that biClrUsed equals the span's length, that an empty span leaves Colors untouched, and that a 256-entry palette copies all of its entries.